The result and status types use lower-case accessors, `ok()` and `error()`, which clash with the project's PascalCase method style. The accessors should be renamed to PascalCase, and every caller, including this file's command-line and value-parsing tests, should be updated to match so the codebase reads consistently.

In this test file, the command-line tests call `utils::ParseDuration("abc").error().Text()` to build the expected message for a bad duration. The truncated-integer cases check `r.ok()` and print `r.error().Text()` when an assertion fails. Both spellings come from the shared result type, so once the accessors are renamed these calls stop compiling. The fix here is purely mechanical: `ok()` becomes `Ok()` and `error()` becomes `Error()`. No assertion logic or expected text changes.

The same rename reaches the selector, config-decode and rate-limiter tests too. Those files also pick up other naming tidy-ups: `decoded` becomes `Decoded`, `newManual` becomes `MakeManual`, and `NewRateLimiter` becomes `RateLimiter::Create`. I need to check the remaining callers, probably the non-test sources as well, for any leftover lower-case use. This is not a behaviour change, so I am adding no new tests. The existing ones passing unchanged after the rename is the check that matters.